The script language's number syntax is written out more than once: the script parser has its own reader for numbers and the nan/inf/infinity words, `tarn run --values` carries a private copy of the same grammar, and the JSON number-text module also holds a decimal reader that `--payload` relies on. The default fuel and the 1 GiB executed-command text limit are likewise repeated, and both error messages hardcode "1 GiB". Copies like these drift apart, so a number the script accepts could be refused on the command line, or the reverse. Each rule and limit should live in one place in the language layer, with messages built from the limit's real value.

At the moment the run command keeps its own `kDefaultFuel` of 100000 and its own `kCommandTextLimit` of 1073741824. It defines a local `parse_script_number`, with `equals_ignoring_case` and `digit_run`, that checks the grammar [+-]? (D+ ("." D*)? | "." D+) ([eE] [+-]? D+)? or an unsigned nan/inf/infinity word, and then hands the text to `json::convert_decimal`. `--payload` is read with `json::parse_decimal`. The lineage builder tests its own `kLineageTextLimit` and writes "1 GiB" into its message, and the run command writes the same literal into its own. The script parser has yet another copy of the number grammar in `read_special_word`, `count_digits` and `exact_short_number`.

The root problem is ownership. Number syntax belongs to the language, not to the JSON writer. The JSON module only needs the reader because callers reached for it, and its header comment already admits it exists to work around `std::from_chars`. I plan to move the grammar into `tarn/lang/number_syntax.hpp`, which will offer `lang::parse_script_number` for whole texts and `lang::parse_command_line_number` for the payload, and to put the limits in `tarn/lang/limits.hpp`. The JSON number-text module then goes back to writing only. Its power-of-ten table becomes the public `json::kPowersOfTen`, since the fast exact-division path still needs it.

I could instead keep the local helper in this file and only fix the constants, but that leaves three grammars in place. I could also make every caller use `json::parse_decimal`, but that reader accepts things the script grammar may not, such as a leading "+" on the words. Putting the logic in the language layer is the only choice that leaves one definition. The parser keeps its hand-written fast path for short integers because of the instruction-count cost noted in its comment. Only the general scan goes to the shared syntax.

For messages, both the run command and `build_lineage` will build the size text with `lang::limit_text(lang::kCommandTextLimit)`, so the wording cannot drift from the number. Reading the script goes through `read_script` from `check.hpp`, which returns a ready-made `ToolOutput` on failure. That is probably shared with the check command. I still need to confirm its error text and exit code match today's "tarn: cannot read '…': reason" with status 1, or update the expectations. I also need to confirm that `lang::kDefaultFuel` is still 100000 and that `limit_text` renders the current limit as "1 GiB". Other users of `json::parse_decimal` and `kLineageTextLimit` need a sweep, because those names go away.

Edge cases for `--values`: "1.e2" and ".5" are accepted, "NaN" and "INFINITY" are accepted in any case, and "-inf" and "+nan" are refused because a signed word is not a number. "e5", ".", "1e" and a trailing sign are refused. Out-of-range exponents should still saturate to an infinity or a zero rather than fail, as the old reader did. For `--payload` I need to check what `parse_command_line_number` allows next to the old `parse_decimal`, so that valid payloads keep working, including a leading "+" and huge exponents.

Tests should pin down that `--values` and a script literal agree on the same texts, including the refusals above, and that the payload accepts what it accepted before. They should pin the exact wording of both limit messages, the unreadable-file message and exit code, and the default fuel. One parser test should show that the fast path and the general path give identical doubles for short decimals with up to 22 fraction digits.